Fleet rings loaded from a saved game can be malformed. A leader's member count may be huge, or a ring may never come back around to its leader. Making a new leader then walks the ring far past the real ships, or never stops. Every such walk should end within the number of ships that exist, so damaged saves still load and play. A regression test should pin this behaviour down.

Today LeaveAsLeader and TakeOverFrom bound their walks by the leader's memberCount, and they stop early at a null link, and LeaveAsLeader also on returning to the ship. GatherRing has no bound at all: it follows nextInFleet until it reaches null or the ship itself. With memberCount set to 0x7fffffff, TakeOverFrom keeps going round the ring re-pointing leaders almost without end. A ring like b→c→b that never returns to d makes GatherRing spin forever. The fix caps every walk with Ai_RingWalkLimit: over memberCount in the two leader walks, and over the live ship count in GatherRing. I prefer this to repairing rings at load time, because it guards every caller and not only the loader. Map_PlayerFleet still uses the raw memberCount bound, which probably needs a look as well.

The test covers both failures. First it builds a three-ship fleet, inflates a's count, calls Fleet_MakeLeader(c), and expects both b and a to point at c. Then it links d into a b↔c cycle with c no longer leader, makes d leader, and checks that d carries OF_FLEET_LEADER and that its memberCount is at most the live ship count plus one.